The `Make` call that builds tile 7 in the smash-piece pixel test is wrapped in a way the project's formatter would not produce. Reformat it to the formatter's layout so format checks pass and later changes stay free of whitespace noise. Test behaviour must stay exactly the same.

In SmashPieceQuartersFlyApartFromTheCorner, the assignment to A().tiles[7] calls Make(32, 32, …) with four quadrant rectangles: red, green, blue and white, each 16 by 16. The initializer list breaks after the third rectangle, and the continuation is aligned under the opening brace. That is probably hand-wrapped and not what the formatter would emit for this column limit. The fix is purely cosmetic. I break after the assignment operator, put the size arguments on their own line, and keep all four rectangles together on one line, matching how the formatter wraps a long braced argument list.

I don't want to change any values, reorder the quadrants, or switch to a helper like Solid. The test relies on those exact colours sitting at those exact corners. No other code needs touching. The test should simply still pass unchanged, and the formatter check should come back clean for this block.